The station is getting a link to the plant's message broker. Its settings (PlantBroker, PlantStationId, PlantUser, PlantCaFile, PlantRecipesIn and PlantLiveInterval) have to be stored with the other station settings and survive a save and load exactly. A station that has never been set up, or that was set up before these settings existed, should run with the link off and a live interval of 1000. The plant link also needs to save just its own settings. Today any save writes the whole record, which would quietly store other values that are in force but that nobody confirmed.

Right now `ReadSetting` treats `SettingKind::Text` as if there were only one text setting, the coil folder. It queries into a fixed `char path[SAVE_COIL_PATH_SIZE]` and hands the result to `SetSaveCoilPath`. `StoredValues` does the same on the way out: for a Text setting it writes `CoilPathText()` no matter which setting is being stored. Four new text settings with their own sizes would all read into the coil folder's buffer and save the coil path under their own names. So the text handling has to follow the setting being processed, not the folder.

I plan to size the read buffer from `setting.size` and store the result with `SetText(setting, ...)`. The folder keeps its own kind, `Folder`, but shares the same path. On save, `TextOf(member, setting.size)` reads each member back. The rule for where a text ends stays as it is: at the first NUL, or at the end of the value, capped at `setting.size - 1`. The edge cases sit at the boundaries. If a value has exactly `size` bytes and no NUL, it is cut to `size - 1` characters. If a value is larger than the member, I expect the query to report it as not read, so the member keeps what it held. An embedded NUL ends the text, and an empty value gives an empty text. I want one test that covers these cases for several members. It should also check that the byte after the expected text is a NUL.

`SetNotSetUpDefaults` must clear the four texts, set `PlantRecipesIn` to 0 and set `PlantLiveInterval` to its default. The tests pin that default at 1000, for both a missing key and an older store that lacks these values. The existing "missing values keep their members" path should already give this, because a value that is not read leaves the default in place. The test should make sure of it.

For partial saves I considered letting callers change members and then call `SaveSettings`. That writes every member, including ones changed in memory but never confirmed, and that is the exact problem here. Reloading the store around the save would be clumsy. Instead, a save that takes a list of names builds the stored values and keeps only the named ones. Names are checked first, so an unknown name is refused before anything is written, and the reason names it. There is one special case: if the settings key does not exist yet, a partial record would leave the station half set up. In that case it falls back to the whole-record save, which the test expects to mark `SetupDone`.

The round-trip helpers should fill each plant text to its full length, `size - 1` characters. That way a member that gets cut short on read or write fails the comparison. The type and order table gains four REG_SZ entries and two REG_DWORD entries, in that order after `TrendDays`. The missing-key test should set leftovers first and then check that they are reset.

Other places need updating as well. The setting table needs entries with ranges: `PlantRecipesIn` from 0 to 1, and `PlantLiveInterval` from 100 to 3600000. The help text for the station id needs writing. The settings command needs to show and set these values, and show a default as "not stored". Those places probably need checking against their own tests.